Encoding a QR code, even for a short text, costs more than it should. Every call allocates its working arrays on the heap, and the segment-merging pass does extra work for each input run. DrawQRCode is called often with small texts, so this overhead adds up. I want encoding to get cheaper, with fewer allocations and a lighter merge pass. The chosen segments, the bit counts and the final symbol must stay exactly the same for every input, and the public SegmentBits accessor must keep working as it does now.

MergeInto walks the input run table. For every run it first appends the run to Out, bumping Out.Count. Then it decides whether the new run should merge with the segment before it, which is the one under decision at index i. If merging wins, it calls JoinSegment(Out, i + 1) to fold the run it just appended back into i. If the segment before i already has the Target mode, it calls JoinSegment(Out, i) again to fold i into i - 1; otherwise it sets Out.Mode[i] to Target. Each cost comparison calls TQRCode::SegmentBits three times. That is an out-of-line member function, so the compiler probably cannot inline it into this loop.

This loop runs once per run, and probably once per merge pass as well, so the per-iteration overhead is what I want to cut. A merge pays for an append that it then undoes, plus one or two JoinSegment calls. Every step also reads and writes through Out's fields instead of locals. My plan is to keep the write position in a local counter n, hold the Len and Mode pointers of both tables in locals, and store Out.Count only once, after the loop. In the merge case I add the lengths directly: outLen[i] += len and set the mode to Target, or, when the earlier segment follows, outLen[i - 1] += outLen[i] + len and n = i. That matches the old result only if JoinSegment sums lengths and keeps the earlier segment's mode. I need to confirm that before relying on it.

For the bit counts I move the body of SegmentBits into an inline helper in the file's anonymous namespace, and SegmentBits becomes a one-line forward to it. The public accessor keeps its behaviour, and there is a single formula, so the two copies cannot drift. I prefer this to marking the member inline in the header, because that would expose CountBits and the mode constants there. The alphanumeric early-out, (outMode[i] | mode) != ModeAlphanumeric, moves into the same branch as the first-run case, because both just append. It still depends on the mode values combining that way. I am not changing that.

The edge cases are few. The first run (i < 0) always appends. When a merge folds into the previous Target segment, n drops back to i, so that segment is under decision again for the next run, as before. Out.Count is now written only at the end. If Out and In could ever be the same table, the old and new code would behave differently, so I should check the callers. Out's arrays still need room for count entries; that requirement is unchanged.

Alongside this, the workspaces move from unique_ptr to std::optional, with inline room for short texts and small symbols. DrawQRCode can then build TQRCode on the stack instead of with make_unique, and the memory include goes away there. Encode switches to emplace. Its check of !FTextWork still works, because optional converts to bool. Workspace.h needs the matching small-buffer storage.

A test should pin down that the segment tables, the chosen group, FBitCount and the final symbol are identical to what they were before, across many texts. The cases that matter most are runs that merge in cascades, such as numeric, alphanumeric and numeric alternating so that a merge folds back into an earlier Target segment. It should also cover the alphanumeric target passing over byte runs, single-run texts, and a direct check that SegmentBits still returns the same values for every mode and group.